When the program runs from a shared, sticky folder that other users can write to, another user can put a link named "AppInfo" there. It points at a folder of theirs, and that folder's LINInfo.ini points at a file of root's. The program then reads its settings through that link and, on close, writes into root's file. Settings should only be used where no other user can redirect them. In that case the start should name the link and the reason and keep the built-in values. The close should write nothing and tell so. Root's file must stay untouched.

The settings file is the program folder's AppInfo/LINInfo.ini, and the frame reports it through GetSettingsFile. The file layer already follows a link in a sticky shared folder only as the kernel would. That is not enough in this setup. The planted AppInfo link sits in a sticky folder, but the final LINInfo.ini link sits in a plain folder owned by the other user, where the kernel follows links freely. Running as root, the frame probably reads root's file at start today, showing the stored baud rate instead of the default. On close it probably writes the new selection into that file. The fix has to judge the whole way to the settings folder, not each link by itself.

I could tighten the per-link rule in the file layer, but that layer serves more than settings. The FileUpdate tests now say plainly that the files' own layer follows links as the kernel does, and that the settings records ask more of their folder. So the stricter check belongs to the settings folder. The folder must be the running user's or root's, must not be open to others, and must not be reached through a link another user owns. When that fails, the reason text comes from the file layer's header, so the frame, the profile tests and this test all use one wording. A quiet fallback to some other location would hide the problem. Instead the user gets the usual "settings not read" and "settings not saved" messages, with the link and the reason given as the cause.

GetSettingsFile should still report the file the program meant to use, shared + "AppInfo/LINInfo.ini", not a resolved path. The cause should read as the link's path, a full-width colon, and the reason. The start must keep the built-in values, so the baud combo shows "9600" even though the stored record has dwBaudEntry 5. On close, exactly one more message follows and nothing is written.

This GUI test builds the case. It needs root, because giving files and links to another user (uid 4242 here) requires chown and lchown, so it skips otherwise with a message saying what goes unchecked. The shared folder gets mode 01777, theirs is chowned to the other user, and both links are lchowned to that user. The victim file is 0600 and holds an encoded LINOpInfo record. The test points m_strAppFolder at the shared folder and opens a frame. It waits for the first message, changes the baud selection to index 4, and closes.

The test pins down that the first message is the not-read message for that file and cause. After close there are exactly two messages, the second the not-saved one. The victim keeps its inode, so it was not replaced by rename, and keeps its exact bytes. The first entry the listing gives in the other user's folder is still LINInfo.ini.

The saved app folder is restored and the folders and victim are removed at the end. A failed ASSERT returns early and skips that cleanup, which I accept as in the neighbouring tests. The new include of FileReplace.h is what brings in the reason text. The other files add matching checks in the profile and file-update tests, and the frame's settings loading and saving still need to apply the folder check.